When the chart program starts while dunmorrow is still updating its price data, the start-up merge is skipped without a word. Nothing is logged, and those rows only arrive at some later start. I want the log to say that the sync is waiting for dunmorrow. While the program keeps running, it should take the hand-over as soon as the collector finishes, so that fresh prices are not left out until the next launch.

Right now RunDunmorrowSync returns -1 and logs nothing when the collector's busy marker, updating.txt, exists. That is the same result it gives when there is no database or a path does not fit, so the caller cannot tell "nothing to merge" apart from "come back later". I'll give the busy case its own return value, kDunmorrowSyncWaiting, and log "同期待ち: dunmorrowがデータを更新中です" for it. A second entry point, RunWaitingDunmorrowSync, re-checks the marker and merges once it is gone. The chart window keeps the appData path and polls that entry point on a timer, then reloads the chart data after a successful merge. Polling two files every couple of seconds is cheap. The later look runs on the window thread while loads or jobs may hold the price database, so it only merges if the gate's TryLockWrite succeeds and otherwise keeps waiting. The path setup and the merge-and-log step get factored out so both entry points share them.

In this unit test, the first call should now return the waiting value and log the wait line. A follow-up look while the marker still exists should also wait and must not log the line a second time. After the marker is deleted, the waiting look merges all three rows, and the log holds exactly the wait line followed by "同期成功".